When a CSV list is imported, the attachment paths in it can point at files anywhere on disk. The import preview only says how many items and attachments are coming, not where the files come from. A list made by someone else could therefore bring in files the user never meant to keep, and later hand over in a claim kit. The preview should name the folders a list's attachments are copied from.

Today previewText builds its message from importedContentsText, which gives the item and attachment counts, then adds "The first N are shown" and the importDetails lines. Nothing says where a CSV's attachment files live. For a kit this is fine, because its files come from its own staging folder. A CSV, however, can name any relative or absolute path, so a file can come along unseen. I'll add a helper next to keepAttachments that walks prepared.attachments. It collects each source's absolute directory with native separators, keeps each folder once, and preserves first-seen order. previewText appends "The attachments are copied from a, b." only when the import is not fromKit and there are folders. It caps the list at three names and adds "and N more folders" beyond that, so a sprawling list doesn't swamp the dialog.

The test pins down the wording and the order. It writes a CSV naming "receipts/drill.txt;saw.txt" and expects the receipts folder listed before the kit folder itself. It also checks that declining the prompt leaves the inventory empty, so the preview still gates the import.